The combat calculator test that checks the lookup disables its controls while it runs, and stops when the window closes, depends on wall-clock timing. It serves a reply delayed by 300 ms and fires timers after 100 ms, then assumes the fetch is still in flight at that moment. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, that assumption can fail and the test flakes. The test should check the "meanwhile" state and the mid-fetch close at a moment that is known to fall inside the request, whatever the speed of the machine.

The test has two parts. First it routes the "slow" lite page with delayMs set to 300 and schedules a QTimer::singleShot at 100 ms. The timer records whether cmdLookup, txtUsername, cmdCombat and cmdMaxHit are disabled and whether cmdCalc and cmdCalc2 stay enabled, while cmdLookup_Click runs its own loop. Then a second single-shot at 100 ms closes the window during another lookup. The test passes only because 100 is less than 300 and the machine is quick enough. If the request starts late or the timer fires late, the timer can fire after the reply arrives. It can also never fire before cmdLookup_Click returns. Either way the flags stay false and the failure looks like a real bug.

I want to swap time for events. The fixture server can hold a route, which keeps the reply back until it is released. Its requestCount(target) tells me the request has really arrived. The same pattern goes into the pest control, high score panel, update window and main window tests, so the shared WhenReady helper fits here too. It polls a condition during the nested event loop and runs an action once that condition holds. In the first part the condition is requestCount == 1. The action takes the snapshot of the controls and then releases the target so the lookup can finish. In the second part I hold the target again, wait for requestCount == 2, then close the window and release. Releasing inside the action matters. Without it the held request would hang the lookup, and the test could only end by timing out.

Making the delay longer was the other choice the old code suggests. That only makes the flake rarer and slows every run. Holding the reply removes the race completely.

Each check now also asserts meanwhile.ran() and closing.ran(). If the action never fires, the test reports that directly, instead of failing in a confusing way on disabledMeanwhile or on the closed window. The QTimer include can go, since nothing else in the file uses it. The later checks stay as they are: the guard that the window was not deleted, the empty skills, and the Forms::isLoaded check.